The skin core directory mixes low-level drawing helpers with engine and window-state code. Drawing primitives such as drawing values, rounded paths, shape drawing, skin graphics and tab page rects should live apart from the engine core, so the layering is clear and easier to maintain.

Right now this file pulls five drawing helpers from the core directory: drawing_values, rounded_path, shape_drawing, skin_graphics and tab_page_rect. It also uses background_container, window_list and window_props from there. The drawing helpers are pure rendering utilities on top of gdip and don't belong with window bookkeeping. I'm moving them into their own draw directory. Colours, font_cache, control_text, frame_geometry and similar helpers go there too, so every consumer across the skin controls, the window code and the tests needs its include paths updated in the same change.

Here only the five drawing includes change. The core ones stay, and I regroup the includes so they remain sorted. Namespaces and symbols stay as they are, so no code changes. I still need to check that the build files list the moved sources and headers under their new locations, and that no include of an old path is left anywhere. The test is that the whole project, tests included, still compiles and links and the existing tests still pass.